The watch and handling tests each capture event-log entries in their own way. Some install a hand-written writer through SetWatchEventLogWriterForTesting with a local mutex and vector. Others fill FSettings.Report. Each has to remember to reset the writer by hand, including on early returns such as GTEST_SKIP. Some also wait on conditions with plain polling. We want one shared way to record the entries of a given log category that cleans up after itself, so the tests are shorter, consistent and cannot leak a writer into later tests.

In this file, the deep-names test sets its own writer through SetWatchEventLogWriterForTesting. That writer is a lambda that takes a lock and pushes every non-information message into a local vector. At the end the test calls SetWatchEventLogWriterForTesting(nullptr), takes the lock again and checks that the vector is empty. The scale test waits with testutil::WaitUntil. Similar capture code is repeated in the other watcher tests. The Linux overflow test even has to clear the writer before GTEST_SKIP. The windows handling fixtures capture through FSettings.Report instead.

I'll switch to a shared recorder, testutil::TEventLogRecorder, built for a category, here TEventLogCategory::ecWatching. Its lifetime bounds the capture, so nobody has to clear a writer by hand. For this test I'll take log.Entries() after the watcher is reset and keep only the entries whose kind is not elInformation. That keeps the old filter and the old check that the list is empty. Keeping the filter in the test, rather than adding a kind filter to the recorder, matches how the other callers use Entries, All and Count. The waits move to testutil::DriveUntil. It probably also drives the application's queued work while polling, so the watchers' callbacks get to run during the wait.

The recorder must be thread-safe, because watcher threads write while the test reads. It must also stop recording when it is destroyed, before the test's locals go away. The test should still show that an oversized record gives no warning or error. The expected order of before.txt, deep and after.txt stays as it is.